The reduction benchmarks report how long each 8- and 4-bit reduction of the photograph takes, but nothing says how fast it could possibly go. Now that the reductions split their passes over two threads, a time of a few milliseconds means little without a reference point. We want a baseline in the same benchmark run, measured in the same units: the cheapest possible two-pass reduction to 8 bits, bounded only by memory traffic. Then each reduction's time can be read as a multiple of that floor.

Today the benchmark file registers only RunReduction captures (Fast8, Fast4, High8 and the rest). Each one times a real reduction and reports items processed. Both the fast and the high reductions now read the source in two passes: one to build a histogram or divide tree, one to write indices. So the natural lower bound is to read the source bits twice and write an 8-bit picture once. I will do that on one thread, so the baseline does not depend on how many cores the machine has.

I will read the source as 64-bit words through memcpy, which avoids alignment and aliasing trouble on Bits. Each pass's sum goes into DoNotOptimize so the compiler cannot drop the loop. The write is a memset of a buffer sized DIBStride(8, width) × DIBRows, which matches the real 8-bit result, padding included. The fill value is taken from state.iterations(), which stays the same inside the loop, and the store is followed by ClobberMemory, so the store is not hoisted out of the loop or elided. The buffer is allocated outside the loop so allocation cost stays out of the floor. Any tail bytes of BitsSize beyond a whole word are skipped, which is negligible. The extra headers are cstring and vector.

I will register it first, with the same millisecond unit and real time as the others, so it prints above them. It needs no test; it only has to be comparable with the reductions' timings.